The index computation in pixelAt is packed into one over-long line, like a few other long lines elsewhere in the project. That long line is hard to read and breaks the line-length limit. It should be reflowed so it reads clearly, with no change in which pixel is sampled.

Right now pixelAt turns the projected spot into integer x and y and clamps each to the picture bounds. It then builds the byte offset in a single expression: the clamped row times kWidth, plus the clamped column, times 4. That expression mixes a size_t row with an int column, so the column is converted to unsigned only implicitly. The line is also too long for our formatting limit, and the same cleanup is happening in other files.

I will name the clamped row as its own value and make the column's conversion to std::size_t explicit. This is a purely mechanical split. Both clamps keep their bounds of 0 to kHeight − 1 and 0 to kWidth − 1, so the column is never negative and the explicit cast gives the same offset as before. A test only needs to pin the behaviour: points that project inside, at the edges and outside the frame return the same RGB bytes as before, and out-of-range spots still land on the border pixels.